The gateway's main program wires each output by hand: HTTP, MQTT and SNMP each have their own startup, shutdown and description code. Config checking and the run path also list them separately. This makes adding or changing an output error-prone, and the two paths can drift apart in what they validate and report. I want the main program to treat outputs uniformly, building them from one set of settings, checking and describing them the same way in both modes, and starting and closing them in a single loop, while keeping today's console messages and shutdown order.

Right now main knows every output by name. In check_config it applies the MQTT flags, calls mqtt_password when MQTT is enabled, calls check_snmp_settings, and builds its summary with outputs_of. outputs_of formats the HTTP address, bracketing it when it contains a colon, then adds the MQTT URL and the SNMP AgentX path. When none are set it falls back to "no HTTP, MQTT or SNMP". In run it pulls mqtt_settings, snmp_settings and listen out of the options before moving them into the gateway. It then emplaces an optional HttpServer and prints "live page on" plus its URL. It emplaces an optional MqttOutput, calls KeepViewTexts and AddListener, and starts it. It starts the SNMP agent through start_snmp_agent. After Run it closes MQTT by hand.

That is three styles of lifecycle in one function. Each new output, or each change to one, means editing both check_config and run, and keeping outputs_of in step. The fix is to collect the per-output settings into one OutputSettings. A small helper, output_settings, fills it from the flags and the parsed config. It takes http and snmp straight from config, http_limits from flags.http.limits, and mqtt from apply_mqtt_flags. Both modes then call that helper, so they cannot see different settings. check_config hands the settings to check_outputs, which takes the same line-printing callback that mqtt_password used. It gets its summary text from describe_outputs, so outputs_of goes away.

For run I want make_outputs to return a vector of unique_ptr<Output>, built before the options move into the gateway. After the gateway exists, each output is registered through gateway->AddOutput with the timed-line logger. Any non-empty Announcement is printed, which is where the HTTP "live page on …" line has to come from now. An alternative would be keeping the optionals and just tidying the helpers. That still leaves main tied to the concrete types, though, and leaves the close order implicit, so a registry is the cleaner cut.

Ordering is the delicate part. Before, MQTT was closed explicitly after Run and before the simulator summary, so its final state went out before that line. Now outputs.clear() sits in the same spot, and a comment says MQTT must report and close there. The MQTT output's destructor therefore has to do what Close() did. AddOutput must also cover what main did by hand for MQTT: KeepViewTexts, listener registration and Start. Those duties move out of main, so I need to check them in the registry and the gateway. The SNMP agent's lifetime was previously held by the returned object. It now lives in the vector, so it is destroyed at clear() rather than at the end of scope, which is probably fine.

The includes change with this. The headers move into subdirectories such as config/, outputs/, poll/, run/ and cache/. gateway.h moves to run/, and http_server.h, mqtt_output.h, mqtt_password.h and snmp_start.h are replaced by the registry and the per-output settings headers. Other sources, such as the fuzz check, need their include paths updated the same way, and the build must list the new locations.

Tests should pin down several things. describe_outputs must produce exactly what outputs_of did, including the bracketed IPv6 HTTP form, the order HTTP, MQTT, SNMP, and the "no HTTP, MQTT or SNMP" fallback. check_outputs must still print the MQTT password lines only when MQTT is enabled and still reject bad SNMP settings. In a run, the HTTP announcement must still appear, and MQTT's closing output must come before the simulator's fault-count line.